The fiscal export builds a fixed-width record for every document row. Storing each record's fields in a hash, and looking every column up by name on every row, makes large exports slow. The wanted outcome is a faster export with the same output and the same field order.

Today Record keeps a QHash from field name to Value plus a separate m_order list of names. Every set checks the hash, may append to the list, then inserts. Every read (value, number, date, amount) hashes the name again. Hashing a QString for a few dozen fields per line, on every line, is wasted work. Records are filled and read in their layout's order, so I keep names and values in two parallel QVectors. indexOf searches from a mutable m_next cursor that resumes where the last match ended, so a walk through the fields in order costs one pass per record. I prefer this to a per-layout index, because set still has to work without a layout. Setting a field again overwrites it in place, which keeps the first-set order. A missing name scans all the fields and returns -1, and value then gives an empty Value. RecordLayout becomes a friend, probably so it can reach these positions.

The same concern applies in the callers. In the export, columns are resolved once with columnIndex, and FieldOrDefault gains an overload that takes a position. required now returns the column's position, and still raises the missing-column error before the first row. Tests should pin down that fields() keeps the first-set order, that overwriting does not duplicate a name, that lookups out of order and unknown names behave correctly, and that the export's output stays byte-identical.